The printer type and connection mode settings are compared as raw strings such as "0" or "1" all over the code. A typo or an unexpected spelling fails silently. These settings should be checked as named, typed choices so that printer-off and dial-up decisions stay correct and readable.

Today Printer_Test reads gSettings.gPrinterType as a string, keeps a reference to it, and treats "0" as the deactivated printer. Connection_Test tests gConnectionMode against "1" to decide between dial-up and the internet check. Because these are bare string literals, a value written differently would go to the wrong branch. Other places (Print_Screen, the status messages, the scheduler, Communicate) repeat the same literals. I am moving both settings to enumerations, PrinterType and ConnectionMode. The check then becomes PrinterType::Off and ConnectionMode::DialUp, and the compiler catches misuse.

Printer_Test still needs the original text after the Off check. I probably have it passed to the printer test further down. So I keep it in a separate gPrinterTypeText field instead of rebuilding it from the enum. I still need to confirm where that field is filled from the settings file. Every assignment in the tests has to change to the enum values: Com1 for "3", Screen for "20", Off for "0", and DialUp, Online and Interval for the connection mode. Tests should confirm that Off still shows PrinterIsDeactivatedThroughSetting and that DialUp still takes the dial-up path.